When an RTF document embeds a JPEG picture whose data is corrupt, the reader still builds and keeps a picture from it, and that picture cannot be drawn. A JPEG that does not decode should be left out of the document, and the user should get a note explaining why.

In PictureReader::finish, the bytes are hashed and looked up in read_ so that identical pictures share one PictureData. If nothing matches, a new PictureData is built. Its format is Jpeg when isJpeg(bytes_) holds and Png otherwise, and pixelWidth comes from pixels. Nothing ever checks that JPEG data actually decodes, so a truncated or corrupt payload becomes a picture the renderer probably cannot draw.

I want the check to run only on the new-data path. A picture that matched an existing entry in read_ was already accepted, so checking it again is wasted work. I'll add a jpegDecodes helper in rtf/jpeg_check.h, include that header, and call it only when isJpeg is true, so PNG handling stays the same. When the check fails I push a note onto notes and build no data, which leaves picture->data empty. I still need to confirm that callers handle a picture with no data correctly. A test should feed in a truncated JPEG and expect no data plus exactly that note, and a valid JPEG should still load.